Every paint of the main view and of the dialogs builds a fresh Qt image from the raster surface and converts every pixel, even when Qt only asks for a small area to be redrawn. The dialog window also allocates a new surface on each paint. On large windows this wastes time and memory in the busiest path of the program. Painting should read the surface's pixels as they are, with no copy or conversion, and should redraw only the area Qt asks for. The colours on screen must stay exactly the same as before.

Today the child view's paintEvent keeps a surface, resizes it when the widget's size changes, and then hands the result to ToQImage, which builds a new QImage pixel by pixel. The dialog's paintEvent is worse. It constructs a new raster::Surface filled with kDialogFace on every paint before converting it the same way. The raster Colour is 0x00BBGGRR, so in memory each pixel is red, green, blue and then an unused byte. That is exactly Qt's RGBX8888 layout. A QImage can therefore wrap the surface's buffer directly, with the surface's width and height and a stride of width times four, and need no conversion at all.

I will add a SurfaceView function in the Qt platform code that returns such a wrapping image. It is valid only while the surface lives and keeps its size, which holds inside a paintEvent. Both widgets then draw only event->rect() from the view. The dialog keeps its surface as a member and resizes it on a size change, or otherwise refills it with kDialogFace before calling OnPaint. I choose RGBX over ARGB32 because the fourth byte is not alpha, and an ARGB reading would treat zero as transparent.

The tests must pin down several things. The view's constBits must be the surface's own Pixels().data(), so no copy is made. When the view is painted onto an opaque RGB32 image, it must give the original colours, which shows the unused byte is ignored. An empty surface must give a null image. The suite should also confirm that FromQImage keeps the size and colours of an ARGB32 image and returns an empty surface for a null QImage. I am using a 19-pixel-wide surface in the view test to probably catch any stride mistakes.